quillora-print's command line and its own tests disagree with how the tool is meant to behave. A file that cannot be written, such as a full disk or a missing folder, now ends with status 3, which should mean only that the printing service failed. Such a failure should end with status 1, like refused input.

Several other things are wrong or missing:
- A test page should print from any sample settings file, with no address in it.
- An unreadable or non-regular settings file, including a FIFO, should be named with the system's reason and how to make one, without waiting on it.
- Command-line mistakes should be reported in our own words, not Qt's English.
- --help and the man page should list every exit status, and --help should end with where to report bugs.
- --version should give copyright and licence the way GNU tools do.

Today the tool's tests treat a FileWriteError of kind kFailed, such as "No space left on device", as kServiceFailed. That holds both for the preview run and for the table of endings. A write that fails is about the file the user named and where it is. It has nothing to do with CUPS, so I am moving it to kRefused alongside kNotRegularFile. Status 3 is then left for the printing service alone. The run-level tests against the private scheduler should agree: --pdf or --png into a missing folder, --pdf onto a folder, --write-settings into a missing folder, a missing list and a missing settings file all give 1. An unknown option gives 2, and an unknown printer gives 3.

The help currently states the exit statuses in one translated sentence, built from kDone, kRefused, kBadUsage and kServiceFailed. The man page can drift from that silently. I want one table, kExitStatuses, each entry holding a status and its meaning. Usage prints it as "  N  meaning" lines, followed by the bug-report text. The test then walks that same table. For each entry it checks that the help line is present and that the manual's EXIT STATUS section has a ".B N" entry. It also checks that no entry exists for a status one past the table, so the manual cannot list the one status just past those the program uses. The help must end with the bug address and home page from kBugAddress and kWebAddress.

--version now prints the hard-coded "quillora-print 1.01". I am replacing that with kVersion from build_info and adding the GNU-style copyright and GPLv3+ licence lines. The copyright holder should not be typed twice. The test checks that kCopyright appears after "Copyright: " in data/debian/copyright, so the packaging and the binary stay in step. The older help/usage test only compares the first line against kVersion, so it survives the extra lines.

Qt's parser reports slips in English and without the dashes the user typed. ParseFailure maps unknown options to "unknown option %1", using AsGiven to recover the spelling from the arguments. "--bogus=1" is named as "--bogus", and a single letter like "-x" keeps its single dash. The "Missing value" and "Unexpected value" sentences become "%1 needs a value" and "%1 takes no value". Matching Qt's sentence prefixes is fragile, but Qt gives no structured error kind for these. Anything else falls back to Qt's text, shortened with Excerpt. The test pins the exact stderr line, including the "(see quillora-print --help)" suffix.

For the settings file, the message must be the same shape for every failure. It names the file, then the system reason, then the hint to make one with --size DL --write-settings or to copy a sample from data/samples/. The cases are a missing file, a directory ("Is a directory"), a FIFO and a path in a missing folder. The FIFO case matters because opening a FIFO for reading blocks until a writer appears. It should be checked as "not a regular file" before any read, and it must leave no job behind.

A test page only needs the size and the positions. So every sample in StandardEnvelopeSizes, none of which carries an address, should produce one job with one empty page. The test also checks the paper length and width the mode gets from the size. Bad geometry still has to be refused by its field name. The sample address list as CSV, XLSX and ODS should print identical texts over three pages on DL.ini, which keeps the three readers honest against each other.